Whether the editor shows the input range in °F is decided separately in several places, each with its own wording of the rule. If these drift apart, a range end could be displayed in one unit and read back in the other. All places should follow one rule.

Today `rangeBoxText` builds its own test. It converts to °F when `AppSettings.TemperatureUnit == 0`, the input is not electrical and not `TcCustom`, and `Connection` is not 6. The validation's `rangeEntry` and `Fill_EditConf` each have their own version of this test. Fill_EditConf writes it with `isNonTempInput` (types 2, 4, 5 and 30) instead of `InpTypeCode::IsElectrical`. Those two sets probably match, but I'd rather not depend on that.

I'm moving the rule into a shared `edit_units` header as `rangeInF(CurConf)` and calling it here. The fill and validation code switch to the same helper, and `engInF()` takes over the custom-thermocouple engineering case. I prefer this to lining up more local copies, because the next edit would let them drift again.

A test should pin down a round trip across the edge cases: the unit setting in °F and °C, `TcCustom`, an electrical input, and `Connection` 6. For each, a range end formatted by `rangeBoxText` should parse back through validation to the same Celsius value. It should also check that `Fill_EditConf` shows the same text.